Pictures in a Тарвел-Б image can only be rendered and saved as a complete set, in one step, into a folder that already exists. A user who wants one picture, such as the LOGO, or wants to look at it before saving, must export everything and then search the folder. The folder picker also refuses a name for a folder that does not yet exist. A single picture should be renderable and writable as a PNG on its own. It should follow the same rules as the bulk export: the same error messages, no writing through a link or device, and failure on a full disk. Choosing a new folder should also work.

RenderPictures walks the pictures listed for a Тарвел-Б image. For each one it reads up to three blocks starting at the picture's block, because a picture such as LOGO can spill into the following blocks. It takes the width and height from the first two bytes and rejects a zero dimension or a bitmap larger than what was read. It then converts the result to a scaled QImage. ExportPictures encodes each rendered image to PNG in memory and commits it through platform::AtomicFile. A NotRegularTarget failure gets its own message. All of this is inline in the two loops, so nothing can render or write a single picture without rendering the whole set.

I plan to move the per-picture work into three free functions. RenderPictureAt takes a reader, a block, a name and a scale. PngBytes does the in-memory encode. WritePng performs the encode-and-commit and produces the same error strings as the loop does now. The two loops will call these, so the bulk export keeps its current behaviour and messages. A caller that renders one picture, probably a preview or single-export action in the window, can use the same functions. I prefer this to adding a filter parameter to RenderPictures. A filter would still force a caller to go through InspectedImage and a vector for one image, and it would leave the PNG writing inside ExportPictures.

RenderPictureAt has no InspectedImage to consult, so it bounds the read with reader.size() instead of image.sizeBytes. These should agree for an image that has been inspected, but someone still needs to confirm that the reader reports the same length the inspector recorded. The block buffer is now a local array that starts zeroed on every call. That replaces the shared buffer the loop cleared with fill(0), so bytes left over from a previous picture still cannot leak into a short read at the end of the file. The edge cases stay as they are: fewer than 2 bytes available or a failed read gives "lies outside the file", and w or h of zero, or ScreenBitmapSize(w, h) > n, gives "has no valid size".

PngBytes signals failure with an empty QByteArray, which covers both a buffer that will not open and a save that fails. A successful PNG is never empty, so WritePng can safely treat empty as "cannot encode". The comment about atomic commit and refusing planted links belongs with WritePng, because any future single-file export should get that guarantee too.

On the dialog side, the folder chooser needs to accept a typed name that does not exist yet, as long as its parent is an existing directory. The desktop's native picker only returns existing folders, so the chooser has to use Qt's own dialog. It should also remember the last folder, falling back to home. Whether the exporter creates the missing directory before writing still needs a look in ExportPictures' earlier lines. If it does not, WritePng will fail with "cannot write" on the first file.

Tests should check several things. RenderPictures gives the same names, sizes and errors as before, including the non-Тарвел-Б rejection. RenderPictureAt reports "lies outside the file" for a block at or past the end and "has no valid size" for a zero width. A LOGO that reaches into the next blocks renders at w*scale by h*scale. WritePng refuses a symlink at the target with the "not a regular file" message and leaves the link untouched.